Sizes and frame captions show long numbers without digit grouping, so "1048577 Byte" or a four-digit MiB count is hard to read. The interface text is German, so large numbers should be grouped the German way, e.g. "1.048.577 Byte" and "1.025 MiB".

Right now the size formatter checked by namesSizesAsPeopleReadThem gives plain digit runs: "1000 Byte" for a thousand bytes, and "1048577 Byte" for one byte past a mebibyte, which is not a whole mebibyte and so stays in bytes. The frame strip's Caption does the same, passing raw ints to QString::arg. I plan to format both numbers with a German QLocale built on purpose instead of the default QLocale(). The wording ("Byte", "MiB", "ms") is fixed German, and the default locale would make the output, and so the tests, depend on the machine it runs on.

The test data needs "1.000 Byte" and "1.048.577 Byte". I also want a row where a whole-mebibyte count reaches four digits, 1025 MiB, expecting "1.025 MiB". That shows grouping applies to the scaled number as well, not only to raw bytes. The short results "256 MiB", "1 MiB" and "3 KiB" stay as they are, because grouping does not touch them. The size formatter itself probably needs the same German locale, and I still need to check that.